The list and report batch commands each repeat the same startup steps: read the query options, parse the arguments, check for argument errors, take FILE.DAT, then load the list. These copies can drift apart. I want that startup in one place so both commands handle arguments and errors the same way, with the report still accepting its PDF options.

Today runList and runReport each copy the same startup. They run takeListQuery on a copy of the arguments, wrap the rest in Arguments, and read the positional values. If an error exists they write it to context.err and return kFailure. Then they call takeListFile and loadList, passing loadList's code back when it fails. The only difference is that runReport calls takePdfOptions on the Arguments before reading the positional values. Because both commands carry the full sequence, any fix to how a list command starts has to be made twice.

I'll add one shared function next to loadList. It takes an optional PdfOptions pointer: null for list, filled in for report. It returns kOk, or the exit code to end the command with. I'm using a pointer rather than a second overload so the order stays fixed in one place: PDF options are taken before the positional values are read. I'll declare PdfOptions ahead in the header and include PdfPrinting.h only in the source file. Tests should check that report still accepts -o and --copies, that list still reports argument errors, and that the exit codes are unchanged.